When vector artwork is imported in Paths mode, its size and placement come from the outline's own extent, not from the page the file draws on. Art that sits off-centre on its page, or leaves margins, gets stretched and moved. It should keep its place and proportions on the page, as it already does in Image mode.

Today the path record the readers return carries only the outline, fill and stroke attributes. The import node in Paths mode takes the path's bounds as the artwork frame and scales them onto "Size". The EPS reader centres the outline on its own box and throws away the header's bounding box, so the page cannot be recovered downstream.

I'm adding an optional page rectangle to the record, in the path's coordinates. For SVG it is the view box, else the width and height. For EPS it is the bounding box, with the fine box preferred. The EPS reader places the page with the same centring transform it applies to the outline, so the page shows where the outline lies. It is nullopt when the file names none, so callers fall back to the outline box.

Carrying a rectangle, not just a size, keeps the offset available. The import file needs to expose a page size, and the node should use it when both sides are positive and finite.

Tests should pin down:
- an off-centre page,
- the fine box winning over the whole-point one,
- a non-zero origin,
- "(atend)", a zero-width box and a missing header, all giving nullopt.